When the device reboots under a running job or a logged-in session, the host hears of it only through a log line and a logout. A headless command that drives the device needs a clear notice of the restart to end its run correctly. The comment on the dropped-jobs hook should also cover writes of a batch dropped behind a refused or unanswered one.

Today the exchange code, on seeing a restart while a job runs or a session is logged in, drops the queue and then posts a "Restarted" log line and, if logged in, the login buttons. The host gets those UI-shaped effects and nothing it can act on. A command-line runner probably has no window to read a log line from, so I want a hook on the host interface that tells it plainly the device restarted. I call it before the log and the logout so a listener sees the cause first. It runs on whatever thread handles received data, so it defaults to doing nothing, and DeviceSession can forward it through PostForEpoch to its listener.

The comment on JobStarting has drifted above JobsDropped, so I move it back beside its method. I also widen the JobsDropped comment, since batch writes queued behind a refused or unanswered write now end up there too. The restart path in ReceiveData has to call the hook. A test should check that a runner sees the restart once, before the logout.